In the temporal response window, the "Imprimer" toolbar action is greyed out and does nothing, so the response curve on screen cannot be printed. Users want that action enabled so it prints the response currently displayed, with the same response type and scale parameters that the echelles dialogue applies on screen. It should go through the application's usual print dialogue. The print settings the user chooses should be kept for the next print from this window, and the print job should carry a title that names the response type. "Export Excel" stays disabled for now.

Today the TEcranRepTemp constructor disables Imprimer1, with a comment saying printing will be wired up with its own module, and nothing is connected to it. FormShow builds a TDemandeReponse inline. It looks up the dialogue for document_.TypeReponse and, when one exists, copies the document's type and the dialogue's Parametres. It then hands that to TracerReponse for the client area. Printing needs exactly that same request, so the screen and the paper cannot disagree.

I'm pulling the request construction out into a private Demande() const and having FormShow call it. That way there is one place deciding what is shown. Duplicating the lookup in the print handler is the obvious alternative, but it would drift. Imprimer1Click takes a Demande() and passes everything to CommandeImprimer. It supplies the window, the print tools, the ExecuteDialogue hook (so tests can replace the modal dialogue), a valeursImpression_ member so settings persist between prints, and TitreTravail of the response type. The drawing lambda calls ImprimeReponse with the page rect, resolution and values. The lambda captures the request by reference, which is fine because the call is synchronous. The print tools come from outside, through a DefinitImpression setter. This follows the DefinitDialogues pattern, since the tools probably exist only after the window is built.

If no dialogue matches the type, the request stays default-constructed, just as on screen. ImprimeReponse probably needs a look for how it handles that empty case. Whoever creates the window must now call DefinitImpression; that call site still needs checking. Tests should pin down four things. Imprimer1 is enabled and ExportExcel1 is not. Triggering the action runs the injected ExecuteDialogue. The printed request matches the one FormShow uses, parameters included. Values chosen in one print come back as the defaults for the next.